Each PyMethodDef table repeats the same long double reinterpret_cast and the METH_FASTCALL | METH_KEYWORDS flags for every fastcall function. The entries are noisy and easy to get subtly wrong. I want one clear, deliberate way to register such functions that compilers accept without warnings.

Right now every module's method table spells out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)) together with METH_FASTCALL | METH_KEYWORDS for each entry. The hop through a plain void function pointer is what tells compilers the mismatched-signature cast is intended. The interpreter dispatches by the flags, so the cast itself is harmless. But it gets copied inline everywhere, wraps entries across lines, and lets a new entry drift: a cast written without the intermediate step probably trips cast-function-type warnings.

I'll put the fastcall signature and the flag pair in this shared header as a type alias and a constant, plus one inline helper that performs the cast. The helper takes a typed function pointer, so a function with the wrong signature fails to compile instead of being cast blindly. That is better than a macro, which would check nothing.

The method tables in each module then shrink to one line per entry. The hex module is one example. A build with cast warnings enabled should stay clean, and calls such as hexdump should still work through the table.